The end-to-end failure test checks that the installer stops where a failure happens when the menus file is held open. It does not yet cover the case where that file is read-only. That case should also stop the run with the same "Cannot edit" message and leave the same state behind.

In AFailureStopsTheRunWhereItHappens, each table entry pairs a setup lambda with the expected error text, the last file expected to exist, and the package state. The entry for the menus file uses HoldOpen(menus, 0) to block the edit. A read-only file is a different way for the same edit to fail, and it is probably common in real installs. It should end at the same point, with "Installer: Cannot edit \"" plus NativeText(menus), the same user / "Help/VNLHelpEN.html" file, and Package(0).

The entry I add calls SetFileAttributesW(menus.c_str(), FILE_ATTRIBUTE_READONLY) and returns an empty ScopedHandle, because nothing has to stay open. It goes straight after the HoldOpen entry, so the pairing is clear and the later entries keep their order. One thing still needs a look. The read-only attribute might stop TempFolder's remove_all cleanup, which ignores errors, so leftover temp folders are possible. I also need to check whether the menus file and its attribute carry over from one entry to the next.